Listing compressed sizes for a zip archive is slow when the archive has many entries. Each central directory record takes its own reads, one for the fixed header and one for the name and extra field, so the number of reads grows with the entry count. That hurts most on slow or remote storage. The directory should be read far more cheaply, giving the same sizes and names as today, and must still cope with odd or damaged archives.

Today LoadZipDirectory finds the directory start and size, from the end record or its ZIP64 locator, and then walks count records. For each record it calls ReadAt for the 46-byte head, checks the "PK\1\2" signature, and calls ReadAt again for the name and extra field. That is two positioned reads per entry. An archive with tens of thousands of files therefore costs tens of thousands of small reads, even though the directory is one contiguous range whose size we already know.

I plan to read the whole directory into a vector with a single ReadAt. I will only do that when directorySize is at most 64 MiB and the range from directoryStart to directoryStart plus directorySize lies within 0 and fileSize. The sizes come from the archive itself, so a bogus or huge value must not make us allocate without limit. A small lambda, readDirectory, will serve a request by copying from the buffer when the whole request lies inside it, and will otherwise fall back to ReadAt. That way a record that runs past the declared size, a failed bulk read (which empties the buffer), or an oversized directory still behaves as before, just more slowly. The simpler idea of passing the buffer to the parser is worse, because it would change how truncated or inconsistent directories fail. The ZIP64 parsing and the signature checks stay as they are.

Tests should cover an archive with many entries and check that its sizes match the old results. They should also cover a directory whose declared size is too small for its records, so the fallback is used, a directory start that is negative or lies beyond the end of the file, and a ZIP64 archive.